The grant requests to the backend are protected only by a stall limit. A peer that sends one byte every so often keeps a grant request, a completion or an IPA download alive indefinitely, and the install sits there with no end. The fix should end the grant and completion calls after a fixed overall time. It should also treat a download that moves too slowly as stalled. These bounds should be tunable from the companion's timing settings, the same as the other delays, so a trickling backend cannot hold an install forever.

Today request_grant, download_grant_ipa and complete_grant each take a bare std::chrono::seconds stall_limit and copy it into the http_request. The HTTP layer treats a request as stalled only when nothing moves for that long. A single byte resets the clock, so a backend that trickles data never trips it. The three calls are also called without the caller's timing, so they probably fall back to the default. The HTTP layer is gaining two knobs on http_request: floor_bytes, meaning fewer bytes than this within stall_limit counts as a stall, and an optional deadline covering the whole request.

I'll swap the seconds argument for a single backend_bounds value carrying stall_limit, request_deadline and download_floor_bytes. That keeps the signatures from growing three loose parameters, and it comes straight from conn.timing().backend at the install call sites. Grant and completion replies are small JSON, so a hard deadline fits them. The IPA can be hundreds of megabytes, so a fixed deadline would cut off legitimate slow links. For the download I set only the byte floor and leave the deadline unset. Completion is fire-and-forget, but it still must not hang the install.

The install code has to pass conn.timing().backend to all three calls. The existing stall tests switch to designated initializers like {.stall_limit = 1s}. The timing-defaults test should pin stall limit and deadline at 60s and the floor at 65536 bytes. A new test should cover a one-byte-at-a-time peer: grant and completion end at the deadline, the download fails on the floor, and no temporary or final IPA file is left behind.